A note that is already saved as XML can only be printed again by opening it and going through the wizard pages. A way is wanted to reprint it from its saved XML file with no windows, writing the output to a chosen folder. The reprinted XML must match the saved note exactly, so batch reprints give the same result as the interactive path.

The end-to-end test in PercorsiEsecuzioni already saves a new note, prints it, reads the barcode page back and checks the printed strings, and then reopens the note and confirms every page. Reprinting right now means walking through the dialogs. I want a headless entry point, RistampaNota, declared in Src/output/RistampaNota.h, next to StampaNota. It takes the source XML path and a destination folder. I am building it as a standalone function so it can share the same printing code rather than driving the wizard without showing it.

The test has to pin down that the XML written into the destination folder is byte-identical to the saved one (Salvato). The output file name is the base file name plus ".xml", which is why the test uses QFileInfo to get it. I call PulisciNIR first so nothing left from the earlier steps affects the reprint. The function probably has to create the folder when it is missing, since "ristampa" under Casa is new. I still need to check that the reprint does not depend on wizard state and reads everything from the XML alone.